The per-hole findings list keeps its own full copy of the quality report each time it is shown. A large survey produces a big report, and every selection change of a hole copies all of it again, even when the caller already has the report in shared ownership. I want the list to be able to share a report it is handed instead of duplicating it. Existing callers that pass a plain report must keep working.

Right now HoleFindingsList::Show takes a const QualityReport reference and assigns it into the report_ member, which is a full copy. Fill later reads report_.rodKeys and calls HoleOf(report_, hole_) to expand a kind node lazily, so the list does need the report after Show returns. It cannot keep a reference, because the caller's report could go away or be replaced. The copy is the price of that lifetime guarantee, and it is paid on every Show.

I will add an overload of Show that takes a std::shared_ptr<const QualityReport> and make that the real implementation. report_ becomes a shared pointer, and the header declaration needs to change to match. The existing reference overload stays and forwards through make_shared, so old callers still copy once but compile unchanged. Callers that already hold a shared report, probably the owner that runs the quality check, can switch to the new overload so the copy goes away. Inside Show I bind a local const reference to *report_ so the rest of the body keeps reading report as before.

Because report_ can now be empty, for instance before the first Show or if someone passes a null pointer, Fill needs a !report_ guard next to the existing store_ == nullptr check. The accesses there move to report_->rodKeys and *report_. Passing null to the new Show would still dereference it when the local reference is bound, so callers must not do that. A test should check that expanding a kind node after showing a shared report lists the same findings as the reference path does, and that Fill on a list that was never shown returns without adding any children.